The in-memory MIDI system used by tests can only record what our sources send. That covers the minimal mode and nothing else. The manager now also has a clock-test mode and a full mode, and these publish a destination, connect to other programs' sources and destinations, and react to incoming MIDI clock. None of that can be tested without a real MIDI server. Tests need to play the rest of the system: add other programs' endpoints and devices, send bytes into our inputs, see which connections are open, and make input or connection steps fail.

Today the memory backend keeps each message as a source name plus bytes. It also records the clients made and the sources now published, and it can be told to fail at steps like starting a client. That is all minimal mode needs, since it only sends out. Clock-test mode publishes a virtual "<product> Input" destination and, once a second, connects to every source of the system. Full mode goes further: it pairs same-named sources and destinations with ours and reads back its own source. To exercise these in tests, the backend has to model endpoints we don't own, the data flowing into us, and connections in both directions.

I'll extend the same class rather than start a second fake. The factory already gives every client a memory client while the backend is alive, so tests keep their single set-up line. A Message gains a destinationName, so a send through an output connection shows where it landed. A Connection records tag, endpoint name, unique ID and direction, and gets defaulted equality so tests can compare lists directly. An EntitySpec describes a device's entities: the properties as a QVariant, plus a status for when reading them fails, because the manager's entity handling probably has to cope with unreadable properties. addSystemSource takes an optional unique ID. That lets a test re-add a source under the same ID after removeSystemSource and check that reconnection behaves. sendFromSource has to reach every connection reading the source, our own source included, since full mode reads itself back. Delivery has to go through the same hand-over to the main thread that the real clients use, probably the path bounded by kMaxPendingMIDIEvents. Otherwise tests would skip the queuing and the flood limit.

liveDestinations and liveConnections report things in the order they were made. That keeps assertions deterministic. They must drop entries once they're disposed, so tests can see connections close when endpoints vanish. setAddInputFails and setConnectFails cover the failure paths. Tests should pin down the periodic reconnection of clock-test mode, clock bytes becoming transport position and tempo, and the sends in full mode with sendVirtual false reaching the network sessions' outputs.